When a new launcher is downloaded and installed, its SHA-256 is taken by reading the whole finished file back from disk after the download completes. For a large launcher that read costs about as much again as writing it, and it adds to the time before the launcher can be installed. The check should instead cover exactly the bytes that went into the file, worked out while the download streams. The file must not be read back, and the result must still match a digest of the finished file. Nothing a failed write did not store should count toward it.

Right now the launcher's file sink streams each chunk into a temporary file beside the launcher. It nudges writeback along during the download, and finish() sets mode 0755 and fsyncs before closing. After that, download_and_install calls file_sha256_hex on the temporary path, which reopens the file and reads it in DIGEST_BLOCK_SIZE blocks. A comment in the sink even says the pages stay cached so that this digest reads from memory. Even so, the bytes get pulled through a second time, and hashing a large launcher becomes a separate pass after the network is done.

My plan is to hash in the sink, in write(), after the chunk has been fully written. The sink owns the only path the bytes take into the file, so the digest matches what the file holds. That means a write that fails must not feed the hash. To keep the streamed digest and file_sha256_hex in step, I want one hashing type in the digest header, a Sha256Stream with reset, update and finish_hex. file_sha256_hex should be rebuilt on top of it so the two cannot drift apart on hex formatting. The sink holds one as a member and resets it in open(), so a second open throws away an abandoned pass. sha256_hex() just forwards to finish_hex, and it is valid once per open(). The installer then calls sink.sha256_hex() in place of file_sha256_hex(tmp). The fsync in finish() still means what is installed is what was hashed.

Edge cases. If the digest context can't be allocated or initialised, the constructor swallows the error, so it has to come back at update or finish. A failed update should leave the stream unusable until the next reset. The writeback comment needs rewording, because the cached pages now help the launcher that starts next, not a digest read.

For tests, the large-file case should compare the streamed digest with file_sha256_hex of the finished file, after an abandoned first pass. A second case writes "abc", finishes (which closes the descriptor), then tries a write that fails. The digest must still equal SHA-256 of "abc" alone.